A declaration run leaves no record of the calls it made to the declaration service or what each one returned, so a failed run is hard to diagnose afterwards. Each run should write a log under ic/log listing every declaration call with its status. A password the operator types must never appear in that log or in any other file the run writes, including orvo.ini.

Today nothing persistent tells a maintainer which declaration calls were made, such as PEA_web_login, or what they returned. The run log should name each call and its status. For the login it should say only that a password was given and show the result, for example "password given) = -", and never the password itself. Screen events such as a message box should be logged too, so the operator's path can be followed. Writing the log seems to need append-only files plus a clock reading down to the millisecond, and the platform layer looks to provide both.

The test I want runs a scripted operator who types a wrong password into txtPwd and clicks Command2. It then reads every file in ic/log and checks for the call line, the password-given marker and the message-box screen line. It also walks the whole test directory and checks that the typed password appears in no file and not in orvo.ini. Two files are legitimately allowed to contain it: operator.txt, the script itself, and declare-sim.log, which is the simulated service's own record of what it received. Those two are skipped.